The C++ sources are not formatted to a single agreed style. Long calls such as CreateWindowExA and MessageBoxA wrap at a narrower width than the rest of the code expects, short case labels sit on separate lines, and include order varies from file to file. I want every file reformatted to the project's wider line limit and its compact case style. Behaviour must not change at all. This keeps later changes small and easy to review.

In StartPlayer, the MessageBoxA error call, the CreateWindowExA call that builds mainWindow, and the CreateDialogParamA call for headerBarWindow all wrap as if the column limit were much narrower than the one used elsewhere. Other files show the same pattern. Their switch statements put short case bodies on separate lines, and "common/control_ids.h" sits before the "app/saved_answers_win.h" include, which breaks alphabetical order. The cause is probably that the formatter's configuration moved to a longer line limit, allowed short case labels on one line, and sorted includes, while the sources were never reformatted. I won't adjust the files by hand one at a time. I'll run the formatter over the whole tree, so that this file and the others (header bar dialog, resource loading, test helpers, the timing tool, the bare-controls tool) change in one pass and agree with each other.

The hazard is changing meaning by accident. The argument order to CreateWindowExA and CreateDialogParamA has to stay exactly the same. The French message text "Erreur dans la création de la fenêtre principale" has to keep its accented bytes. The comment about the header bar being created first has to stay where it is, because that order matters: building the page judges restored answers and writes the score into the bar. Include reordering can in principle change compile behaviour, so I'll build everything. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, shows that formatting alone moved.